The kill-during-save test keeps going until kills have hit saves three times, for up to 40 rounds. That makes it slow, and on machines where overlaps are rare it may just run out of rounds. It should run a modest fixed minimum of rounds and need only one observed leftover temporary.

The test ProcessesKilledInTheirSavesLeaveAFileThatLoads starts three CLI processes per round against a shared settings file. It sleeps a random 150 to 549 ms and kills them, counting temporaries left behind. Today the loop runs while round is under 40 and left_behind is under 3. The number of rounds therefore depends on how often a kill lands inside a save. When that happens rarely, the test spends up to 40 rounds hunting for a third hit it does not need. What the test really checks is that the file still loads after kills, and one interrupted save already shows that.

I'm changing the condition so the test always runs at least 8 rounds, which gives enough kills to exercise loading. It keeps going past 8 only while left_behind is still 0, and stops at 30. The comment has to be reworded to match. Any assertion after the loop about left_behind probably needs checking against the new goal of one leftover.